The ship browser's Add, Copy and Delete buttons do nothing, the "Change" button only toggles its pressed look, and the Export and Import commands are empty. Users cannot add a ship to a spec file, copy a ship under a new race and class, delete one, or move a ship between files through an exchange file. These actions need to work, with clear messages for missing names, duplicates, unreadable or invalid files and refused file versions. Also, the folders last used for export and import should be remembered, and a failed export must not damage an existing file.

Today the view builds the ship buttons but wires none of them. The "Change" button is a plain checkable QPushButton, so a click flips its checked state on its own and nobody learns of it. Add, Copy and Delete are made in a loop with a caption, geometry and control id and nothing else. OnExportShip and OnImportShip exist but have empty bodies. PrepareForFile clears the class-type box and the file-filled combo lists inline, then loads hard-point layouts, hides the hint and fills the lists inline. I need those two steps separately now, so I split them into ClearFileLists and PrepareLists.

For "Change" I want the view to own the state. OnChangeRace flips it, and it is probably reachable from a menu command too, so a button that also toggled itself would flip twice. A small subclass whose nextCheckState does nothing lets the click reach OnChangeRace only. Owning the state also lets me drop it in one place: after any table change, a pending move must not grab whatever ship shows next.

Add and Copy share one AddShip(copy). Both require CanChangeRows, meaning a record array in a version the browser edits. Both finish the field edit and commit the shown ship before anything changes. Copy seeds the dialog with the shown ship's race. If the shown ship is not in the table, it copies nothing and behaves like Add. An empty class or race gets its own message. A negative index from AddShipRecord means the ship already exists. On a copy, the new row takes the source record and then gets the new race and full class. Delete needs a shown race and class and a yes/no question. It marks the document modified only if a row was really removed. All three end in ShowShipAfterTableChange. That function clears m_class and m_currentRecord first, so the pages, which may still show a deleted ship, are never committed into another ship. A race with a button is selected through SelectRace, with the class remembered in m_lastClass. A race without a button deselects every button and lists only its own classes.

Export refuses a file with records but none to show, or one whose version was refused. It composes the bytes before asking for a path, so a compose error is reported first. The proposed name comes from race and class inside the remembered export folder. The write goes through WriteFileAtomically, like Save. Import also refuses refused versions. It reports unreadable files as "Error reading file" with the reason, and reports invalid content with the loader's message alone. That is why LoadExchangeFile returns an unreadable flag separate from the result.

ImportShipFrom handles the table side. If the document had no records, the exchange kind decides which file kind is shown. A NotInTable outcome only happens without a record array. Then I restore the table's format version, ask before overwriting, and fill the scratch record. Comments are stored into the ship unless it is a fighter. If the table still has no records, ShowScratchShip shows the scratch row. If records appeared for the first time, the lists are cleared and refilled, and ContentsChanged is emitted before the ship is shown.

Tests should pin the loader: a valid file loads; a missing label or an oversized file is invalid with kInvalidFileTypeText; a missing file, a directory or a pipe is unreadable and the message names the file. They should also check that proposed file names replace path and control characters with underscores, and that an imported row keeps the line end of the row it fills.